When the user switches tabs on form5 (by Ctrl+Tab, Ctrl+PageDown or a mouse click on the tab bar), the keyboard cursor does not move to the area box of the tab now in view, so the digits they type go to a hidden box or get lost. The cursor should start in the first tab's area box, and every tab change should move it to the area box of the chosen tab.

On form5 the tab bar tbsOptions picks a panel, and each panel has its own area box E[i]. Ctrl+Tab already changes the tab and the panel shown, but nothing checks where the focus goes. The background points to the shared tab-cycling service now taking the list of pages, so it can move the focus into the first box of the new page. It also points to Ctrl+PageDown and Ctrl+PageUp working like Ctrl+Tab. The stoixeia test expects the same for mouse clicks on the tab bar. So form5 probably only needs to pass its panels to that service. A focus fix inside form5 alone would leave the forms behaving differently.

The test should settle the window first and check that focus starts in E[0]. Then Ctrl+Tab should put it in E[1], Ctrl+PageDown sent to the focused widget should put it in E[2], and a real QTest mouse click on tab 4 should select it and focus E[4]. Typing "8" afterwards must land in E[4]. That shows the focus is real, not only the panel shown.